The program's start needs to know where the catalogue's store file lives so it can check the catalogue's lock. Today that path is only available from a live MediaDatabase on its own thread. The start has neither, so the path must be reachable before a catalogue exists, from any thread.

Today databaseURL() calls checkThread() and then builds the path from applicationSupportFolder(). That is also a thread-checked member. It falls back to the temp directory when vistel::applicationSupportFolder() is empty. It then creates the "Zov Systems" folder privately when it is missing. All of this is tied to an instance and its thread, so startup code that wants to inspect the catalogue's lock before making the database cannot use it. Relaxing checkThread() would weaken a guard the rest of the class relies on. Constructing a throwaway MediaDatabase just to ask for a path is wasteful and might open the store.

My plan is to move the folder lookup and its temp-directory fallback into a file-local helper. The path building and folder creation go into a static defaultDatabasePath(). The members keep their checkThread() calls and delegate to these, so instance callers behave as before. The header needs the new declaration, and the lock check at startup should probably be pointed at it; that still needs a look. A test should pin down that the static path equals databaseURL() and that the static call creates the folder when it is missing.